Saving a DICOM image as 12-bit JPEG (extended) only works when the stored bits start at bit 0 of each 16-bit sample. When High Bit puts the stored value higher up, the encoder keeps the low bits and drops the real data, and the written image is wrong. The encoder should compress the actual stored value wherever High Bit places it. The saved file's High Bit should describe the result. Layouts that cannot fit should be refused.

Right now CompressJpeg12 reads each little-endian 16-bit sample and masks it to bitsStored bits. That assumes the stored value sits at bit 0. DICOM places it from bit HighBit − BitsStored + 1 up to HighBit. For a frame with, say, BitsStored 12 and HighBit 15, masking keeps the four low-order padding bits and loses the top four bits of the stored value. I want the remembered image to also carry the bit where the stored value begins, and to shift the sample right by that amount before masking. I'll add a lowBit parameter to SetJpegImage12 that defaults to 0, so existing callers keep their behaviour. CompressJpeg12 should fail, as it already does for bad sizes, when lowBit is negative or when lowBit + bitsStored goes past 16.

Shifting in the encoder is better than having the caller copy and repack the frame first. It avoids an extra buffer per frame. The writer passes the low bit computed from the source. Its encodability check should refuse a High Bit that doesn't fit, with a message naming High Bit and Bits Stored. Because the JPEG now holds the stored value from bit 0, the written High Bit must become BitsStored − 1 when re-encoding. It must stay untouched when fragments are copied as they are. Tests should cover HighBit 15 with BitsStored 12 round-tripping to the correct values, lowBit 0 unchanged, and refusal of lowBit + bitsStored > 16.